The CGI gateway passes along everything a program writes after its headers, even when the reply must have no content. That covers replies to HEAD requests and replies whose Status is 204 or 304. If a script prints a body anyway, or simply ignores the method, a client on a kept-alive connection reads those bytes as the start of the next reply. HTTP semantics (RFC 9110) say these replies carry no content, so the gateway should send only the head in these cases. It should also send a well-formed status line when a script's Status header is a bare three-digit code with no reason phrase.

Today, once `relay_output` has built the head from the program's header block and enqueued it, it calls `nev_relay_received` whenever the client's send backlog is under `CLIENT_BACKLOG_LIMIT`. `finish` relays whatever is left without condition. Neither path looks at the request method or the status the program chose. So a HEAD request to a script that prints its usual page, or a script that says `Status: 204` and then prints text, puts those bytes on the client connection. The test script empty.cgi does exactly the second thing. The client believes the reply ended after the head and then misreads the leftover bytes.

I want one place that decides what happens to output past the head. I'll add a `drop_body` flag to `cgi_program`. It is set at creation in `nev_cgi_run` when the request method is HEAD, and set again in `relay_output` right after the head is sent when the status code is 204 or 304. A helper, `relay_body`, then either clears `recv_buf` under its mutex or relays as before. It takes an `ended` flag so that `finish` keeps its unconditional relay and `relay_output` keeps the backlog check. Clearing the buffer matters more than just skipping the relay: the program may keep writing, and what it writes must be drained, not left to pile up. I considered killing the program or closing the pipe early. That would change how the program ends and how `finish` and `detach_client` run, so discarding quietly is the smaller step.

To find the status I compare the three characters at offset 9 of the head, just after "HTTP/1.1 ". This depends on `nev_cgi_status_line` always producing that layout. While looking at that function I noticed that `Status: 204` with no reason phrase is stored as just "204". The status line then lacks the blank that separates the code from an empty reason. I'll append a space when the value is exactly three characters, so the line reads "HTTP/1.1 204 ". The test expects exactly that prefix. The case where the program's headers never produce a valid status is untouched: it still ends in `fail_request` with a 500.

The test should open a raw connection, send HEAD to env.cgi and GET and HEAD to empty.cgi, and read until the server closes. It should check that the head starts with the expected status line and that the body is empty, which proves nothing leaked after the head.